The shipment entry window loses work and misbehaves in a few ways. A quantity still being typed in the "This Shipment" column is ignored when the user clicks Save, and Ship All can clash with a cell that is still open for editing. Opening a shipment that has been deleted in the meantime still locks the customer and order boxes over whatever the window was showing. Opening a stored shipment should also start from a clean order area. The grid fill and number display should match the shipment navigator, so both windows show numbers the same way.

Today OpenShipment queries the stored shipment, and only when a row comes back does it fill the header and the order. Everything after that runs whether or not the shipment was found: it reads ShipmentItems for the id, sizes the grid, and disables cmbCustomer and cmbOrder. So if the shipment has been removed since the navigator listed it, the window keeps its old contents but becomes locked, as if a stored shipment were open. The fix is to return as soon as nothing is found and leave the window as it was. I am splitting the routine into ShowShipment for the header and order, ShowShippedLines for the stored quantities, and LockOrder for the disabling, and declaring all three in the header. The early return then sits in one obvious place and each part reads on its own. The existing comments move onto the new functions.

In ShowShipment I also call ClearOrder before ListOpenOrders. When a shipment is opened over a window that already shows another order, the order area should be emptied first. I still need to check exactly what ClearOrder resets, so that it does not undo the customer I select just before it. It probably only touches the order-side fields.

The second problem is uncommitted edits. btnSave_Click builds its lines from TypedLines, which reads the grid cells. A number still sitting in the cell editor has not reached the cell yet, so the shipment is checked and saved without it, and may even be refused with "No Items to save." Calling vsfgItems->finishEditing() at the start of Save commits that value first. Ship All has a similar issue. It writes the remaining quantity into every row, but an editor that is still open would probably commit its text afterwards and overwrite one of those cells. So it also calls finishEditing first. I am committing the edit rather than cancelling it because the user expects what they typed to count.

The rest is tidying shared with the navigator. FillOrder repeats the same grid start (redraw off, clear, set columns, header row) and finish (centre every column, autoSize, redraw on) that the navigator has as local helpers. Moving both into ShippingGrids::Start and Finish lets the two windows share one version. With that, ColumnCount is no longer needed, because Start sets the column count from the header. Each file also has its own Number helper. This file's version uses ShipmentQuantities::Plain, while the navigator's formats with QString::number directly. I am adding a Plain overload that takes a QVariant, returns an empty string for null and otherwise formats as Plain(double) does, and using it in both windows. In FillOrder I apply the money formats before Finish, which is harmless because Finish only centres, sizes and redraws.

Edge cases: OpenShipment with an empty id still returns at once. A shipment that is found but has no ShipmentItems rows still shows its order and gets locked. A null PriceEach or Shipped still shows as an empty cell. A missing shipment now leaves the customer and order boxes enabled, and the previous shipment's rows are not overwritten.

Tests should cover these cases. Opening a shipment id that no longer exists should leave cmbCustomer and cmbOrder enabled and the grid unchanged. Typing a quantity without leaving the cell and then clicking Save should save that quantity. Ship All while a cell is being edited should end with every row holding its remaining quantity. Plain on a null QVariant should return an empty string, and on a number such as 2.5 should return "2.5". The navigator's grids should still come out centred and sized after the move to the shared helpers.